When smooth-edged paths are drawn, each fill rasterizes and blends every row between its top and bottom. That includes rows that objects drawn later will paint over completely. On dense pages many paths sit largely under opaque fills, so a lot of coverage work and blending is thrown away. The raster should be able to skip rows known to be fully covered later. Those rows must stay exactly as they were, and the rows it does draw must match a full draw. A later fill must not inherit any leftover state from the skipped work.

Today FillByArea clamps the shape to the clip, giving rowTop..rowBottom and columnLeft..columnRight. It then walks bands of bandHeight rows from rowTop to rowBottom. For each band it admits edges whose yTop lies above the band's bottom, or all of them in the final band. It drops edges that end above the band and accumulates area changes into cells and touched. Then it sweeps each row from marked cell to marked cell, blending runs and tracking damage. The sort by yTop happens only when more than one band is needed. Every row in the range gets drawn, whatever will land on top of it later.

The page side now learns which rows of a path's reach an opaque cover paints over completely, and it hands them in as sorted, disjoint CRowRange spans through LeaveOutRows. The header promises that those rows are left alone and that edges are worked out only where they reach other rows. So FillByArea has to turn the clamped row range minus the left-out ranges into a list of drawn ranges. I keep that list in the member drawnRows so its storage is reused. I walk leftOut with a cursor starting at rowTop. Each gap before a range's top, capped at rowBottom, becomes a drawn range, and the cursor jumps to the range's bottom. I stop once the cursor reaches rowBottom, and whatever remains is added at the end. Ranges that start before rowTop just push the cursor forward, which covers the test's {-5, 11} case. If nothing remains to draw, I return before touching any buffers.

The band loop then nests inside a loop over the drawn ranges, with bands clipped to each range's bottom. Edges stay sorted by yTop, and the admission index `next` and the active list carry on across ranges. An edge that spans a gap is still accumulated in the first band it reaches after the gap. AccumulateEdge clips to band..bandBottom, so an edge's contribution over skipped rows never reaches cells. The simpler idea would be to draw everything and skip blending on left-out rows, but that saves nothing of the edge work, which the ranges are meant to avoid.

The "one band" shortcut needs care. Before, the code skipped sorting when a single band covered the whole range, and it admitted every edge when bandBottom equalled rowBottom. With gaps, a drawn range can end at rowBottom while earlier ranges came first, and admitting edges by that test before sorting would be wrong. So I compute oneBand once: there is exactly one drawn range and bandHeight covers rowBottom - rowTop. I sort whenever that fails, and I use oneBand in the admission test. When the single drawn range fits in one band but the full span does not, the sort still happens. That is harmless, only slower.

Cells and touched must be all zero between fills. The row sweep clears every mark and cell it visits. AccumulateEdge only writes inside the band, so no leftovers come from skipped rows. Damage is still collected per drawn row, so the damage rectangle covers only rows actually painted.

A test should fill a triangle, then a stroked zigzag, into two bitmaps, one with rows left out and one without. It should do this at a width wider than a band and at one that fits in a single band. Left-out rows must stay white. Every other row should match the whole draw within one level per channel, since sums that reach a band from a different edge order can round apart. After clearing the left-out rows and filling a small polygon into a fresh bitmap, the result must equal a clean raster's fill, which proves nothing was left behind.